The wizard's shared run state is a process-wide singleton, so every page reads and writes one global object. Tests have to reset it by hand before each case, and two wizards in one process would silently share answers and rules. Pages also reach back into the concrete wizard class to set its logo or rebuild its pages, and anyone can overwrite the page-id fields. Each wizard should own its own state and hand it to its pages. Pages should not depend on the wizard class, and page ids should be read-only from outside.

Right now Plenwick builds its pages with only a parent pointer. The input pages and the questionnaire model get their state from `WizardState::instance()`. `rebuildInputPages` looks the singleton up and passes it to the `Questionnaire` and each `InputPage`. `IntroPage` checks `WizardState::instance().shouldCheckForUpdates()`. In `applyCustomization` it calls `setPixmap` on `wizard()` with `Plenwick::logoPixmap()`, which is why it includes the Plenwick header. `LoadFilePage` includes that header too, probably to call `rebuildInputPages` on its owner. The page ids and `inputPageCount` are public mutable ints.

The root problem is that state lives outside the object whose lifetime it belongs to. The end-to-end tests call `WizardState::instance().reset()` in `init()` only because a previous wizard's answers would otherwise leak into the next test. Beyond that, a page that knows the concrete wizard cannot be built or tested without one. I want the wizard to own a `WizardState` member and pass a reference into every page constructor: `IntroPage`, `LoadFilePage`, `FinishPage`, and, as before, `InputPage` and `Questionnaire`.

For the back-references, one option is keeping the `wizard()` casts and only dropping the singleton. That still couples the pages to Plenwick. Instead, pages emit signals and the wizard wires them. `IntroPage` emits a signal when the pack's look changes, and the wizard reacts by reapplying its logo. `LoadFilePage` emits a signal carrying the loaded pages and UI directory, and the wizard connects that to `rebuildInputPages`, which therefore becomes a public slot. The logo code moves into one `applyLogo` slot. One wrinkle is ordering: the connection is made after `IntroPage` is constructed, so anything it emits during its own construction is lost. I call `applyLogo()` explicitly in the wizard constructor, which replaces the direct `setPixmap` there anyway. The page ids become private members behind const getters, with `state()` as an accessor. A header comment records the id layout: intro 0, load 1, inputs from 2 in UI-file order, then review.

Lifetimes need care. `m_state` is declared before `m_questionnaire`, so it is constructed before the constructor body hands it to pages. It is destroyed after the questionnaire that holds a reference to it. The child pages are deleted later by the `QWidget` base destructor, after `m_state` is gone. That is fine as long as no page destructor touches the state, which still needs a look. `rebuildInputPages` keeps its logic: remove and delete the old review and input pages, build a fresh `Questionnaire` on `m_state`, add input pages, unmark the load page as final when there are inputs, and recreate `FinishPage` at the new id with `m_state`.

Other code must follow. `IntroPage` and `LoadFilePage` drop the Plenwick include and take the state in their constructors, and `FinishPage` does too. Tests switch from the fields to `inputPageCount()`, `loadPageId()`, `finishPageId()` and `introPageId()`, and drop the singleton reset. While the page classes are being touched, their widget pointers move to private `m_` members, and the widgets tests need get object names. So tests reach `loadButton` and `reviewText` through `findChild`, and `LoadFilePage`'s widgets get names like `templatePathEdit` and `browseButton`.

A test should pin down that a freshly constructed wizard starts with clean state and no manual reset. It should also check that after loading a template the current id reaches `finishPageId()` at `loadPageId() + 1 + inputPageCount()`. The existing template-to-device flow should still produce the same review lines, and the logo should still follow a custom pack's logo after customization.